Stop requests cut the MySQL connection from another thread by closing its socket. Every caller currently digs that socket out of the raw client handle itself. That handle now lives in an object that is replaced on each connect. Callers need one reliable way to get the socket of the open connection, returning -1 when none is open.

Today kellvar_converter::operator() and restore_connection call mysql_get_socket on engine.get_connection() and cast the result to int before handing it to set_cancel_socket. The GUI-side server call wrapper does the same. This works while sql_engine embeds a MYSQL struct that lives as long as the engine. I am moving the engine onto a connection object whose handle is only valid until the next connect. Once that happens, a caller holding the raw handle is fragile, and when no connection is open there is nothing sensible to pass to mysql_get_socket.

So I put the lookup behind sql_engine::get_socket(), which forwards to the connection object and returns -1 when there is none. That matches the -1 set_cancel_socket already treats as "no cut". Every call site switches to it, the converter's two and the GUI wrapper's one. Then no caller needs the mysql header just for this. A test should pin down that get_socket returns -1 before connecting and a valid descriptor afterwards. It should also check that it returns the new descriptor after restore_connection reconnects.